The table's departure handlers for game over, player left, table closed and resume each take the raw game packet. They pick bytes and text fields out of it at fixed offsets, using constants kept locally in this file. The seating handlers do the same. Packet layout knowledge is therefore spread across the protocol layer, and every handler has to know byte positions and text encodings. I want these handlers to receive their command's already-decoded message. Departure logic should then work with named fields, the wire format should live in one place, and the handlers should become easier to read and to test without building byte buffers.

Today Departure::HandleGameOver reads byte 15 of the packet to learn which outcome it is. It returns early for 0 and 2, sends 1 to continueOutcome, and sends anything else to goldShortage. Both of those helpers read byte 6 as a seat mask. continueOutcome treats 0x7F or more as "everyone continues" and otherwise subtracts the 0x40 base and masks with 0x3F. goldShortage computes the seats that must leave as 0x3F minus the low six bits. HandlePlayerLeft pulls the account name with singleByteText over bytes 16 to 31. HandleTableClosed pulls a GBK message over bytes 16 to 215. HandleResume checks byte 15 against 1. The case and seat offsets and magic values sit at the top of this file, the text offsets are written inline in the handlers, and the seating code has its own parallel set.

The need is structural, not a behaviour fault. The dispatcher hands every handler a GamePacket, so each handler decodes its own fields. I am moving decoding into the wire layer, which will have a departure message header that defines GameOver, PlayerLeft, TableClosed and ResumeResult. The dispatcher will register typed handlers with on<Message>(command, fn). The Departure methods then take those structs. In the code, the GameOver case becomes an enum, GameOverCase, with kLeave, kContinue and kNothing. The 0x40 and 0x7F constants move onto GameOver as kContinueBase and kAllContinue, because they describe the encoding of the seats field. The continue branch still needs them to rebuild the bit set.

One alternative is to keep GamePacket and just share the offset constants from a common header. That keeps byte indexing in every handler and still ties the tests to raw buffers, so I prefer decoded messages. I am also keeping the arithmetic on g.seats exactly as it is rather than pre-decoding seat sets in the wire struct. That keeps this refactor behaviour-neutral and leaves the continue and gold-shortage rules readable here.

Edge cases need care. The early return must map exactly onto the old values 0 and 2, so kLeave and kNothing have to decode from those bytes and kContinue from 1. Any other value must still fall through to goldShortage. That means GameOverCase has to be able to carry values outside the named ones; otherwise the decoder has to preserve "other". In continueOutcome, the seats at or above kAllContinue still return early. The subtraction runs on an integer-promoted value, and the 0x3F mask keeps it in range, which is unchanged. The empty-account branch in HandlePlayerLeft depends on the decoder producing an empty string the same way singleByteText did. I am taking the account as a const reference to the message's string, which lives for the handler call. For ResumeResult, "resumed" must mean byte 15 equals 1 and nothing else.

Beyond this file, the Departure header swaps its include from the frame header to the departure message header, and all six signatures change. Client::registerHandlers moves to typed on<> registrations. Seating gets the same treatment: LoginResult with a LoginOutcome enum, turnSeconds, timeoutLimit and adUrl, plus a Seat message. Seating's slotOf now receives a seat bit, so the seatBitOf conversion must move into the decoder. The packet_fields include here becomes unused and goes.

Tests should decode known byte buffers into each message and check the fields. That covers the case byte for 0, 1, 2 and an unnamed value; seats of 0x7F, 0x40 and mixed masks; an empty and a full-length account; and the table-closed GBK text. Separately, the handlers should be driven with constructed structs to confirm the same departures, notices and return paths as before.